Two separate scanners decide what counts as an XSD integer: the built-in type check for the integer family and the facet comparison code for unbounded integers. They can disagree, for example on surrounding XML whitespace. One shared notion of an integer lexical form is wanted, so validation and facets stay consistent.

Today is_xsd_integer walks the string by hand. It takes an optional sign, requires at least one digit, and tracks whether every digit is zero. It does not trim anything, so surrounding whitespace fails there. The facet code's read_big_integer trims XML whitespace and strips leading zeros. It also normalises "-0" to a non-negative zero. Rather than patch the hand loop to match, I'll move read_big_integer and the BigInteger struct out of the facet file's local scope and declare them in the shared numeric header, defined beside parse_int64. The facet code keeps using it through the header. is_xsd_integer then calls it too.

Because negative is already false for zero, NegativeInteger reduces to negative and NonNegativeInteger to not negative. Positive and NonPositive still need the empty-digits check. Tests should pin "-0" and "+0", which fail the negative and positive rules and pass the non-negative and non-positive ones. They should also check that a bare sign or an empty string is rejected, and that padded values like " 12 " are now accepted. That last case is probably already trimmed by callers, but I'll confirm.